When an asset list the user chose cannot be read, the error dialog has to show its file name in readable form, even if the name holds bytes that are not valid text or are control characters. Making a name readable belongs where a file name is taken from a path, not in the general message formatter, which should insert whatever text it is given unchanged.

Today CMainFrame::Say takes the part of the path after the last slash and hands it to CErrorMsgDlg::Format. Format picks the table text, or builtIn if the table text does not take one string argument, and passes the argument through QelDisplayName. So Format rewrites every argument it gets, although only a name from a path needs it. Other callers probably pass text that is not a file name, such as what one of our own lists carried, and that should go in unchanged. I will make Format insert the name as given and have Say call QelDisplayName on the name it extracts. Any other caller of Format that passes a raw file name still needs a look, because it will lose the rewriting it got for free.

The test writes a list named with a Latin-1 é byte and a 0x01 control byte, sends it as a command, and reads view_ErrorMsg. It expects the name shown as "caf\uFFFD \uFFFD.xml" inside curly quotes, followed by ", cannot be read". Separately, an AssetListFile test calls setenv on XDG_RUNTIME_DIR and never restores it, so later tests run with a foreign runtime folder. I will switch it to a scoped testenv::ScopedEnv so the tests that follow keep their own value.